The image window cannot be used from the keyboard or by a screen reader, and the picture it shows cannot leave the program. A student who wants a labelled figure for notes or a presentation has no way to save the image or put it on the clipboard. Tab does not step through the outlined structures, focus is not visibly marked, and a screen reader learns nothing about which page or structure is shown. Wanted: "Bild speichern..." (Ctrl+S) and "Bild kopieren" (Ctrl+C) that produce the image with its highlight and the names of the highlighted structures. Also wanted: keyboard stepping through structures, a visible focus frame, and accessible names and descriptions.

Today ImageWindow paints the image, the highlight and the names under the mouse in the strip. It reacts to the mouse and has a keyPressEvent, but it has no notion of keyboard focus on structures and no way to export what it paints. The window is also not told which page it is showing. The ImageView interface only passes names to highlight, so the window has nothing to offer as a file name and nothing to tell a screen reader.

The first step is for the window to learn its page. I give ImageView a ShowsPage(pageName, imageType) with an empty default body, so other views need not change. ImageWindow overrides it and stores pageName_ and imageType_. imageType_ starts at -1, meaning nothing is shown yet. The page name feeds the suggested file name and UpdateAccessibleText. The code that loads a page still needs to be checked so that it actually calls ShowsPage.

For export I want a single Picture() that builds a QImage of the whole image at the current zoom, with the highlight as shown. When structures are highlighted, their names go on a light band along the bottom. The name band's colour is a fixed constant in the implementation. Picture() returns a null image when nothing is loaded. I prefer one function over a grab of the widget: a grab would carry the scroll position, the strip controls and the focus frame. SavePicture and CopyPicture both call Picture(). SavePicture asks for a file through a FileChooser, where an empty answer cancels, and writes PNG or JPEG. CopyPicture puts the image on the clipboard. The FileChooser follows the same pattern as MenuChooser, so tests can answer without a real dialog. Painting the highlight and writing the band both need the list of highlighted names. I therefore factor out HighlightedNames(): every markable name in show-all mode, otherwise the '&'-separated parts.

The menu gets two new commands, kSavePicture and kCopyPicture. ContextMenuState gains imageLoaded so both entries can be disabled when there is no image, which covers the null Picture() case from the menu side. The Ctrl+S and Ctrl+C shortcuts go through Command as well.

For the keyboard, Tab and Shift+Tab step to the next or previous structure in name order. QWidget consumes Tab in event() before keyPressEvent ever sees it, so I override event() to catch it there. StepStructure returns false at the end of the cycle, so focus can move on to the text panel, which now takes Tab focus too. stepAfresh_ makes the next Tab start at the first structure again; focusIn sets it, or any fresh entry into the window does. Enter acts on the stepped structure through EnterOnStructure. Escape clears the highlight through EscapeHighlight. focusIn and focusOut trigger a repaint so PaintFocusFrame can draw the shared focus frame. UpdateAccessibleText keeps the description current with the page and the highlight. Edge cases: stepping while a quiz runs must not give away answers, and stepping on an image without structures should just pass focus on.

Tests should pin down several things. Picture() returns null with no image. With a highlight, Picture() is taller than the zoomed image by the band, and the same size without a highlight. SavePicture with a chooser returning empty writes nothing. With a .png or .jpg path it writes a readable file. CopyPicture leaves an image on the clipboard. Tab walks the names in order and hands focus on at the end. Escape clears the highlight. The menu entries are disabled when imageLoaded is false.